The label window's spin edits for width, height, bar-code height and font size accept any value, with no minimum or maximum. Extreme entries, such as a negative label width, a bar-code height of hundreds of millions or a font size near the integer limit, can break composing the label. The description splitter can run past an empty string, and position sums can overflow. Such entries should compose quietly, with no faults and no Qt warnings, and that behaviour should be pinned down by tests.

Today DescriptionLines keeps trimming while textWidth(s) > width. With a negative width even an empty string is still too wide, so the loop calls pop_back on an empty string. In BMakeBarCodeClick the running position y is an int. It grows by f + 5, by f + Bar->Height() + 5, and by (2 * f) / 4 + f, and the bar height is UnitsToPixels(...) - 40. With a huge font size or bar height these sums overflow. Inside TBarcode, RotatePoint casts rotated doubles straight to int, and PaintBars adds left_ and top_ to the corners in int, so a huge symbol wraps round. A huge point size can also reach QFont, which probably is what produces warnings.

I would rather not add limits to the spin edits. Their having none is deliberate, and clamping input would change what users can type. Instead I will stop the splitter at an empty string. I will carry y as long long and clamp it only where it is used, to about 2^24. Past that range nothing lands on the bitmap, so the clamp changes no pixels. I will clamp the bar height into int, clamp corner arithmetic through a double-to-int helper, and cap font sizes at 10 000 points so text boxes stay measurable. Ordinary values keep their exact results.

For tests, a negative width should give {"", "ABCDEFGHIJ"}, the same as a width of 0. A composition test should run each of the four extreme cases with every print box checked and then expect the message sink to be empty. The zero-measures test should also check the sink. A barcode test near INT_MAX for height and left, rotated 45°, should paint without trouble and still report BarWidth 95.